Clearing a recorded take throws it away for good: one slip on "clear" loses a melody that cannot be played again the same way. Users want to be able to bring back the take they just cleared (the app's notice should tell them they can, with Ctrl+Z), as long as they haven't started a new recording since. One level of undo is enough.

Right now clearRecording stops playback and any recording, assigns an empty vector to recordedNotes_, and sets the takeCleared notice, so the notes are simply gone. I'll keep the emptied take in a private clearedTake member and add undoClear, which does nothing while recording or when nothing is saved. Otherwise it stops playback, moves the saved notes back unchanged (ids included) and posts takeRestored. Exchanging rather than copying empties clearedTake, so a second undo is a silent no-op. Starting a new recording in toggleRecording must also empty clearedTake, since an old take should not come back over a new one.

The edge case is clearing an already empty take: it must not overwrite a saved take with nothing, so I only exchange when recordedNotes_ is non-empty. I still publish recordedNotes, and the notice picks takeClearedUndoable or plain takeCleared depending on whether anything is left to undo. A note held at clear time enters the take through stopRecording first, so it can be undone too. Tests should cover the notice texts, restored notes equal to the originals, undo stopping playback, undo emitting nothing a second time, and a new recording dropping the saved take.